When a profile sets a read-only parameter such as hardware_id or a temperature, reading it fails with "unknown key … keys: …". That message is misleading, because the key exists. The user should instead be told that the parameter is read-only and that the line should be removed. Also, the unit that Format writes after a value should be labelled as a unit, so the comment is not mistaken for something else.

Right now the key handler lumps two cases together under `!p || !p->writable`. When FindParameter finds nothing and when it finds a parameter that is not writable, the user gets the same "unknown key" error, with the section's key list attached. For a read-only key that is wrong: the name is valid, and the list gives no hint of what went wrong. I'll split the check. A missing parameter still gets the unknown-key message with keyList. A non-writable one gets "<name> is read-only; remove the line". The read-only check has to come before the seen_ emplace, as the unknown check already does, so a read-only line never counts toward the "set twice" check.

In Format, the trailing unit comment becomes "  # unit: " plus d.unit, and it still appears only when d.unit is non-empty. The header comments need updating to match. They should list read-only parameters separately from unknown keys, describe the new unit suffix, and correct the not-applied example, which today shows parentheses instead of the "# not applied:" form the code actually writes. Tests should cover three things. A read-only key in a known section must fail with the new message and not the key list. An unknown key must keep the old message. The formatted output must carry the "unit:" label, and parsing it back must still give the same held values.